In a message box, the numeric keypad's Enter key should answer the way Return does, with whichever button has focus. That is the first button, or the one Tab moved to. Users who confirm from the keypad expect this, and a keypad Enter that is ignored, or that picks the wrong button, misleads them.

Keypad Enter reaches a widget with the keypad modifier set. Key handling that tests for a bare Return, or for Enter with no modifiers at all, can treat it differently from Return. The companion speed-button test states the same rule for a focused button. Return and KP_Enter click it. Space, shift+Return and ctrl+KP_Enter do not. So the keypad modifier must be allowed through, while Shift and Ctrl still stop a click. The message form probably routes Enter to the focused button, so it needs checking under the same rule. That part of the form still needs a look.

The test belongs with the other MessageFormRealX tests and uses real keys. WhenActive types the keys into the active form, and the test checks the index that ShowMessageForm returns for a "&Yes", "&No" box. There are three cases. KP_Enter alone answers 0, the first button. "Tab KP_Enter" answers 1. "Tab Return" also answers 1, as a control, so a failure points at the keypad key and not at how focus moves.